A message in the outbox has to be either the whole old file or the whole new one, even if the program is killed partway through saving. The current saving approach writes through a temporary file whose name we do not choose. If a save is cut short, that file can be left in the outbox folder, and nothing ever recognises it or clears it. The outbox should be left with no such leftovers: anything a half-finished save leaves behind should be removed the next time the outbox is opened, and a failed save should leave the previous copy untouched.

Today `Outbox::write` hands the bytes to a `QSaveFile` at the message's path and relies on `commit()` to swap the new file in. That does give an all-or-nothing swap. The trouble is the temporary file: `QSaveFile` chooses its name and place, so after a crash the outbox probably ends up holding files we cannot pick out reliably. `add` already scans every name in the folder when it prepares, so that the sequence moves past damaged files too. It has no way of telling such a leftover apart from a message, though, and it never removes one.

I will write each message to its own path with a fixed ".new" suffix, close it, and then rename it over the real name. On Unix I use `std::rename`, which replaces the target in a single step. Elsewhere the fallback removes the target and then renames, so there is a short gap where neither file exists. That falls short of the promise in the comment and needs a look later. Because the suffix is known, the preparation loop in `add` can delete any ".new" file it meets. It still counts that file's sequence number before deleting it, so no number is ever reused. `messages()` probably ignores these files already, since `MessageName` requires the name to end in ".txt". That is worth confirming.

Errors need care because `close()` and `remove()` can overwrite `errno`. I open the file unbuffered, so `write` reaches the file directly and its `errno` means something. I capture `errno` right after the write. If the write succeeded, I take the `errno` from the rename attempt instead. Either way I remove the ".new" file before throwing with `FileErrors::Stage::Write`. Opening with `Truncate` covers a stale ".new" file left from an earlier attempt within the same session. A failure at open still reports `Stage::Open`. This change does not add a flush to disk before the rename, so the result survives a killed process, not necessarily a power cut.

Tests should cover three things. First, put a stray ".new" file with a high sequence number in the folder, call `add`, and check that the file is gone and that the new message's number is higher than the stray one. Second, make the rename or the write fail and check that the earlier copy of the message is intact and that no ".new" file remains. Third, check that a normal write leaves exactly one file under the message's id.